On small terminals the chat screen's bottom block (input, to-dos, and any waiting approval or question) can grow taller than the terminal. An approval for a shell call such as one whose second command sits below sixty blank lines, or a question with thirty options, can push the heading, the call's first line, the choices or the input off screen. The transcript can also vanish entirely. The bottom block should always leave the transcript at least one row, and what the user must see to decide (heading, the call, the choices, the cursor's option) should stay visible, in order, in both viewport and native modes.

Today `renderChooser` has no height bound: it emits the prompt, every option row, the "type something" row, a rule and the "just chat" row. With thirty options that is far more than a 12-row terminal holds. The approval banner draws the call's subject as given, so sixty-one newlines become sixty-odd rows. Nothing I can point to keeps the bottom block within the terminal, so on a short screen the transcript disappears and the parts of the prompt that matter land off the top.

The fix is being built in pieces. The banner learns to fold: runs of blank lines collapse to "… 60 blank lines". Then the spacing, the source line and the rules drop one row at a time. Finally the subject shrinks to its first line plus "… 61 more lines". The chooser takes a `maxRows` and scrolls its list around the cursor, with arrows marking hidden rows. Those pieces have their own tests. What is missing is a test at the frame level, which proves the pieces are wired together and that the budget handed to them is right.

The budget rule I want to pin down is this. The bottom block never takes every row; the transcript keeps at least one. While an approval or question waits, the block takes at most half the rows, or the fewest rows its smallest form needs if that is more. So a hostile approval at 80x15 may use 8 rows, since the banner's smallest form needs 8 even though half of 15 is 7. An ordinary `git status --short` approval at 80x15 stays within 7. A 30-option question at 40x12 stays within 6. Idle frames of 20x6 and 10x5 with to-dos stay within 5 and 4. At 100x40 the hostile banner fits in 20 unfolded except for the blank-line fold. The 40x12 case with to-dos is the tight one: the approval still shows the fold and "echo hi." within 9 rows, which probably means the to-dos give way to the approval.

I could assert on `f.content` alone, but that only proves the string is short. It does not prove what the terminal ends up showing, especially in native mode, where the frame is only the bottom block and the renderer places it under scrollback. So each case renders through the real renderer into a `Screen` of the case's size. The test then checks that each expected string appears on the terminal, on a row strictly after the previous one. That ordering catches a heading that survives but lands below the choices, or a choice that is only present in the string and never drawn.

Beyond the strings, the test checks that `bottomRows()` is within the case's bound. In viewport mode the frame has exactly the terminal's height; in native mode it has exactly `bottomRows()` rows, so the two agree. When the frame carries a cursor, the caret's row must be on the terminal and must hold "hello", the typed input. This guards against the caret being placed relative to an unshrunk layout. Every case is run in both modes over 40 committed transcript lines, so the transcript always has more than it can show.

For the question case I set the cursor to 27, so the visible row must be "❯ 28. opt 28", deep in the list. That proves the chooser is given the reduced budget and scrolls, rather than showing its top rows. The case names carry the mode suffix so failures say which layout broke, and the frame content is printed with an order failure to make diagnosis quick.